The "Update behavior" picker in the developer workbench settings does not show its choice the way the app's other segmented pickers do. It should look like every other segmented picker. The chosen segment should be filled with the accent colour, and the unchosen segment should show no accent anywhere. The chosen look should follow the choice when the user clicks the other segment. It should also hold in both the dark and the light appearance, so users can tell at a glance which policy is active.

The developer workbench settings view has policy segments named developer-policy-track_only and developer-policy-ask_before_updating. The tests for this view check the policy and its saving, but nothing checks what the segments look like when one is chosen. The contribute sheet's mechanism picker is getting the same kind of check. That check includes the case where a focused but unchosen segment must not show an accent outline. So the segmented styling is being brought into line across the app, and the update policy picker should be held to the same rule. The fix probably lives in the shared SegmentedStyle and in how this view builds its buttons. I still need to check that it really uses that style.

For the test, I load a workbench file with updatePolicy track_only and open the view. I read the pixel in the segment's side room, at half of SegmentedStyle::kLabelPadding plus one, at mid-height, so the label's text cannot skew the colour. That pixel should be near VarnoColor::accent. I also scan the whole other segment and require that no pixel paints the accent. A single sample there would miss an outline. Then I click ask and repeat the check with the roles swapped, which proves the fill follows the choice and is not stuck on whatever state was loaded.

I run it under both the Dark and Light schemes through an appearance scope, because the accent resolves per scheme. The test needs paintedAt and paints helpers in the shared appearance test support, so both this test and the contribute sheet test can use them. paintedAt has to scale by the grabbed image's device pixel ratio. I assert isChecked before each pixel check, so a state failure reads as a state failure and not as a colour mismatch.